The transfer-syntax helpers in the VR code still talk in bare numbers. They bound the syntax codes with 0 and 4, report "no syntax" as -1, and test the pass's pixel encoding against 0. The header and the reader now describe these values by name, so the two can drift apart silently if the set of codes changes. I want this file to use the named codes and encodings throughout, with unchanged behaviour. Its private helpers should be kept file-local in the C++ way. The VR table comment should say why codes 0–30 must never change.

Today transfer_syntax_uid accepts a code when it is at least 0 and below 4, and it indexes a four-entry array of UIDs directly. transfer_syntax_code loops the same 0-to-3 range and returns -1 when nothing matches, or when it gets a NULL value. transfer_syntax_kind treats any code of 0 or more as an answer in itself, then checks the deflated and standard UID prefixes, and falls back to -1. In value_vr, pixel and curve data of OX type become OW when the encoding equals 0 and OB otherwise. All of these numbers are really the named transfer-syntax codes and pixel encodings, and the reader beside this file is also being changed to compare against PE_NATIVE. The header is being reworded to promise "TS_IMPLICIT_LE to TS_PNG" and "TS_NONE", so the implementation should say the same thing.

The straightforward fix is to spell each bound and sentinel with its constant. The range test becomes TS_IMPLICIT_LE through TS_PNG inclusive, and the failure value becomes TS_NONE. In transfer_syntax_kind, the early return changes from "code >= 0" to "code != TS_NONE". That matches what the function actually means: transfer_syntax_code only ever yields a valid code or TS_NONE, never the negative kind markers. I'm not adding a derived count constant for the loop. An inclusive upper bound on TS_PNG reads directly against the header's wording, and a separate count would be one more thing to keep in step.

One edge I want to keep in mind is that the uids array is still indexed by the raw code. The range check only protects it if TS_IMPLICIT_LE is 0 and the codes are consecutive up to TS_PNG at 3. The header's ts_is_explicit, which treats "code 1 and above" as explicit, suggests that is the layout. Still, the array and the enum now depend on each other, and I'll keep their order identical. TS_NONE has to stay distinct from TS_KIND_ENCAPSULATED (-2) and TS_KIND_DEFLATED (-3), or transfer_syntax_kind becomes ambiguous. Probably it is -1, but that needs a check in the header.

For linkage, the file-local helpers are vr_row_count, swap_unit, uid_length, child_with and first_u16. I'm moving them from static into anonymous namespaces, which is the C++ idiom, and the project's other files seem to be heading that way. uid_length currently sits between transfer_syntax_uid and transfer_syntax_code. I'll move it up into the first namespace block next to swap_unit, so the private helpers sit together and stay ahead of their callers. Both blocks have to sit outside the extern "C" region. The public functions declared in the header stay where they are, with external linkage.

The VR table comment gets one clarification: codes 0–30 are fixed because definition files, stored elements and the programs all rely on them. Newer rows only ever go after them. That is the real constraint anyone extending the table needs to know.

Tests should pin down the following. Each of the four UIDs maps to its code and back. A UID padded with a trailing blank or a NUL still matches. Unknown text and a NULL value both give TS_NONE. transfer_syntax_uid returns NULL just outside both ends of the range. The deflated UID gives TS_KIND_DEFLATED, another standard-prefixed UID gives TS_KIND_ENCAPSULATED, and a private UID gives TS_NONE. value_vr must return OW for pixel data under the native encoding and OB under PNG.